Drawing long text in a fixed-width box is slow. Wrapping a paragraph, or cutting a single line short with "..", measures the text over and over, one character at a time, so the cost grows quickly with the length of the string. Long descriptions and log-style labels show it most. The line breaks and truncation should come out exactly as they do now: at spaces, after hyphens, at carriage returns, a long word cut at its last fitting character, and at least one character per line. They should just take far fewer width measurements.

Right now `NextLine` first checks whether everything up to the next `'\r'`, or the whole rest, fits. If it does not, it walks backwards from that limit, and at every space or hyphen it calls `Fits` on a new prefix. If no break point works, it grows a cut from one character forward, measuring again at each step. `DrawSingleLine` does the same kind of thing: it pops one character at a time and re-measures until `drawing::TextWidth` drops below the width. Each measurement is linear in the prefix, so a long line costs about quadratic work, and a paragraph costs that again for every line.

All these searches ask one question: how long is the longest prefix that stays narrower than `width`? Widths only grow as characters are added, so I can answer it once, with a binary search bounded by the `'\r'` limit. Once I know `fit`, every later test is plain arithmetic. A prefix of length i fits exactly when i ≤ fit. So a space at i works when i ≤ fit and i > 0, and a hyphen at i works when i + 1 ≤ fit, which is i < fit. The backward scan can start at `fit` with no further measuring and still picks the same highest break as before. The fallback cut becomes max(fit, 1), which keeps the rule that every line uses at least one character. `DrawSingleLine` takes the same helper with the full string length as its limit, and its first check goes through `Fits`, so both use one comparison. I prefer this to caching widths per prefix, because that would still measure every prefix once.

Edge cases I want to keep: a carriage return right at the start gives a zero-length line that uses up the CR. A first character wider than the box still forces a one-character line. When the whole rest fits, it returns with `consumed` equal to `length` if there is no CR, and one more if there is. The binary search relies on the width function being monotone on prefixes. If kerning ever broke that, results could differ slightly from the linear scan, which is probably acceptable.

Tests should pin the break positions themselves: a break at a space, a break after a hyphen, a CR inside the limit, a single word longer than the box, a box too narrow for one character, and a single-line truncation ending in "..". Comparing these against the current output guards the equivalence I'm claiming.